The top-up lookups and the invoice details each turn a failed fetch into a load state on their own. Each has its own private copy of the same rule: a service error is shown in words, and any other failure is shown with no message. These copies can drift apart, so the same failure could look different on different billing screens. The wanted outcome is one shared way of settling a lookup into a load state, used by every screen that loads data this way. What users see should stay the same.

Right now TopupLookups has an anonymous-namespace template `settle` that awaits a lookup task. On success it returns `before.succeeded(data)`. On an `ApiException` it returns `before.failed(LoadFailure{presentError(e)})`, and on any other `std::exception` it returns a bare `LoadFailure{}`. InvoiceDetails does the same thing by hand. It catches into an `exception_ptr`, keeps an optional value, and rethrows through its own `failureOf` helper. The rule is the same in both places but the shapes differ, which means two copies to keep in step.

I'm moving the topup template out into a shared `core/errors` header as `settleLoad`. I'm lifting the existing one because its task-in, LoadState-out shape is already simpler than the exception_ptr dance. It also keeps each caller's staleness check intact. The callers still await the settled state first and only then check `ticket` before writing anything. In TopupLookups this lets me drop the includes of error_presenter and api_exception. InvoiceDetails still needs them for `messageOf`. In its fetchDetail and fetchRefund, the settled state simply replaces `state.detail` or `state.refund` after the ticket check.

Edge cases to keep: the `before` state handed in is taken at call time, after `loading()`. Exceptions that don't derive from `std::exception` are still not caught, as before. Tests should check three outcomes for each caller. A successful lookup yields succeeded with its data. An ApiException yields failed with the presented text. Another std::exception yields failed with an empty LoadFailure. They should also check that a dead ticket leaves the state untouched. CheckoutController keeps its own try/catch for now.